The TCP port code carries defensive steps that can never take effect: open() resets the connected flag again, and discardOutput() re-checks the socket descriptor even though it is only reached while connected. This redundancy obscures what the code relies on. Remove it without changing behaviour.

In open(), after beginOpen(), the port sets m_open and then clears m_connected. The comment I want to leave says close() has already reset that flag. beginOpen() probably runs close() on any previous connection, but I still need to confirm that before I rely on it. If it holds, clearing the flag again is noise. It also suggests that open() can be entered while still connected, which it cannot. I will replace the assignment with a short note on why the flag is already false.

discardOutput() returns early unless m_connected is set. A connected QTcpSocket has a valid descriptor, so the fd >= 0 guard around the TIOCOUTQ ioctl never fails. I will drop the guard and say in a comment that being connected is what makes the descriptor valid. The network test should still cover both paths. One case opens and closes the port on the same turn, then reopens it and checks it connects. Another calls discardOutput() while the port is still connecting and expects nothing to break.